The program's service codes are read from and written to the ordinary per-user settings. On Unix that store also draws values from folders that follow the user's XDG environment variables, so any code placed there is accepted. Service codes should come only from the system-wide settings an administrator maintains, and entries in the user's own configuration should be ignored. Also, setting a code currently always reports success, even when nothing can be saved. It should report failure when the store cannot be written.

At present `levelFor(code)` and `setCode(level, code)` each build a `QSettings(Organization, Application)` and pass it on to the overloads that take a store. That is the user scope in native format. On Unix it follows `XDG_CONFIG_HOME`, and through its fallbacks it probably also reads the folders in `XDG_CONFIG_DIRS`, so the user decides every place a code is read from. `setCode` fills a random salt, calls `setValue` and `sync`, and then returns true no matter what happened.

Switching to `QSettings::SystemScope` alone is not enough on Unix, because that scope most likely still follows `XDG_CONFIG_DIRS`. So I'll add a `systemStore()` that, on Unix, opens one INI file under `QLibraryInfo::path(QLibraryInfo::SettingsPath)`, named `Organization/Application.conf`. That path comes from the Qt installation or a `qt.conf` beside the binary, which also lets the command-line tests point it at a temporary folder. On other platforms it uses the native system scope. Both calls that take no store go through this store. In `setCode` I return false before writing when `isWritable()` is false, and after `sync()` I return whether `status()` is `NoError`. That covers a store under a path that cannot be created, and probably a full disk as well.

Tests should place codes under both XDG variables and confirm that the user-scope and system-scope `QSettings` do see them. They should then check that `levelFor` gives 0 for those codes while the built-in `Root_Opening` still gives 10, and that the store's file name does not lie inside the user's folder. A store below a plain file must make `setCode` return false.